The editor-lifetime test keeps its own private helper that checks whether every sample in an audio block is finite. Other tests probably need the same check. It should come from the shared test support code so that all tests use one definition and none drift apart.

Right now this test file declares `allFinite` in an anonymous namespace. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first value that `std::isfinite` rejects. The audio-thread loop in `FiftyEditorsOpenAndCloseWhileTheAudioThreadPlays` uses it to clear the `finite` flag. Other tests under support probably have, or will need, the same check. Copies kept in separate test files tend to drift, so I'm moving it into a shared header next to `HeadlessWindow.h`, `ProcessorHarness.h` and `TimerRound.h`, and calling it `allSamplesFinite`.

This file then includes that header, drops the local namespace and the `<cmath>` include, and calls the shared function. The new header needs its own `<cmath>` and JUCE includes. The behaviour has to stay identical: any NaN or infinity on any channel gives false, and an empty buffer gives true. A small direct test of the helper on an empty buffer, a clean buffer, and buffers with a NaN or an infinity would pin that down. Any other test files with their own copy probably need the same switch, which still needs a look.